The Diretorio dialog, like our other fixed-size dialogs, opens wherever the window system puts it rather than centred on the main window. Each dialog also hand-builds its own title-bar flags. Dialogs should open centred over the main window, and their title-bar setup should be consistent across the app.

Right now TF_Diretorio calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint. Nothing positions the dialog, so placement is left to the platform. Every other dialog (FrmAcesso, TF_TipoMov, TF_Usuarios and so on) repeats a similar flag list, and none of them handles centring. Patching each one with its own move() would copy the problem again. Instead I'm routing them all through a shared platform/WindowFrame helper: frame::setTitleBar takes a TitleButtons choice plus any extra flags, and frame::centreOn takes a target. That keeps the flag logic and the geometry logic in one place.

For this dialog that means TitleButtons::SystemMenu with Qt::WindowStaysOnTopHint passed as an extra, and centreOn(CentreOn::MainWindow). setFixedSize is still called afterwards, so the centring code probably has to run once the final size is known, likely at show time rather than immediately. A test should check that the resulting window flags still include the system menu, close button and stays-on-top, and that the shown dialog's centre lines up with the main window's centre.